The table's export commands (copy to clipboard, paste/export to a spreadsheet program, and a way to save the table as a spreadsheet file) sit greyed out permanently, even when the table holds data. Users need them to get digitized data into other tools. They should become available once the table has content.

Right now the test that loads an image and edits a table cell expects a group of objects to stay disabled because they were never built. That group is "Rotate90", "Rotate", "Pencil", "Rotatebackgroundimagecolor1", "TableintoExcel1", "ColumninClipboard1", "PasteButton" and "Excel2". The table-export actions among them have no handlers. I'm connecting copyToClipboardAction_ and copyRangeButton_ to copyToClipboard, and spreadsheetAction_ and spreadsheetButton_ to exportToSpreadsheet. I'm also adding a "SaveSpreadsheet" file-menu item wired to saveTableAsSpreadsheet. All of these join the same table-content rule loop that already governs saveTableAction_ and the sort and replace commands. I'm reusing that loop rather than writing separate rules, so these commands enable and disable together with the rest of the table commands.

The test has to follow. The four export names leave the not-built list, and together with "SaveSpreadsheet" they go into the built list, which is checked after a cell is set. That pins down that they enable once the table has data. The rotate and pencil entries stay disabled. One thing I still need to check is the rule's behaviour when the table is empty, which this test doesn't exercise.